The statistics module can count persons per element and per position, but it cannot yet produce the classification statistics of the statistical accident card used since 2004. These are fourteen items, such as place of the accident, type of injury, material agent and the causes of the accident. For each item the user needs a table comparing the two periods, shown either in detail or as top-level groups. Rows where nothing is counted in either period should be left out. Without this, these standard breakdowns of the accident card cannot be reported.

Today the counting side has helpers such as `countPositions` that build a `DistributionResult` from the persons of both periods, with percentages through `percentOf`, per-row change through `categoryChange`, and the overall change through `totalChange`. Nothing yet walks a classification tree. The card classifications are hierarchical code trees, and some of them are plain lists. I want one counting function over a `CodeTree`, plus a fixed description of the fourteen list items that the reporting side can iterate over.

I'll describe each item as a `ClassificationItem`. It holds the list text, the table the classification lives in, the person columns that hold the code, the leading noun of the category heading, and a `flat` flag for lists without levels. The occupation item has no table of its own, so I leave its table empty; it probably comes from level four of the occupation tree, which `levelOf` can flatten. Three items share `SKWCZYNNIKMATER` but read different columns. The causes item reads seven columns, `IDPRZYCZYNY1` through `IDPRZYCZYNY7`.

The counting needs some care. A person's value is compared as text with the node code, and null values are skipped. Counting once per column would count a person several times when the same cause code appears in two cause columns. So for each person I first collect the set of hit leaves and only then increment each leaf once. I map codes to a vector of leaf indices rather than a single index, so that a code appearing on more than one leaf still lands on all of them. Counts are taken only at leaves. Groups get theirs by summing children, and because children follow their parent in tree order, a single reverse pass adding each node into its parent propagates through any depth. I choose this over prefix matching on codes, which would depend on how the codes are formatted. One consequence remains: a person whose different columns hit two distinct leaves of one group contributes to that group through both leaves.

Output follows the tree order. With `groups`, only nodes without a parent are kept. Any node that counts zero in both periods is dropped. The totals are the sums of the printed rows, and percentages and changes are computed after those totals are known. For a flat classification every node is top-level and a leaf, so both presentations list the same entries. That is what the `flat` flag records for the caller.

Other pieces need to follow. The header needs the `CodeTree` include and the new declarations. The reading side needs `readFlatClassification`, which loads a code table in Id order as one level, and `levelOf`. The reporting code that uses the item list and headings still needs a look.

A test should build a small tree: two groups with leaves that are counted, and one group whose leaf is counted in neither period. It should give one person the same leaf in two columns plus a leaf in another group, and give a second person a leaf in the other period. In detail mode it should pin that the codes come out in tree order without the pruned group, and that the group row counts the repeated-column person once. In group mode it should pin two rows, the total, a 50 percent share, and a full decrease. It should also check that there are fourteen items and that the last one reads seven columns.